Turning UTF-8 text into filesystem paths and testing whether a folder name ends in a path separator is written out separately in several places: the backup-recovery code, the settings path code and the template code each carry their own copy. The copies could drift apart, for example on which separators count on Windows. All of them should share one definition that keeps paths UTF-8 on every platform. The backup-folder tests should also expect the trailing separator the station really uses on the current platform, not a hard-coded '/'.

In the backup-recovery file there is a private IsSeparator, which accepts '/' or fs::path::preferred_separator, and a PathOf that builds an fs::path from a std::u8string. MoveBesideBackup, JoinedBackupName and AdoptJoinedNameBackup use these two helpers for RenameNoReplace, is_regular_file, ClaimFile on the lock name, and the checks on RezervDir. The settings path code has its own PathFromUtf8, Utf8FromPath and EndsInSeparator in an anonymous namespace. The template code has another PathFromUtf8 and Utf8FromPath. They do the same job under different names, and the separator test is written twice.

My plan is to move these helpers out of the anonymous namespace in the settings path source and declare them in SettingsPaths.h. The header gets PathFromUtf8 taking std::string_view, Utf8FromPath, IsPathSeparator and EndsInSeparator taking std::string_view. A narrow fs::path constructor is not a fix, because on Windows it reads the bytes in the ANSI code page. The u8string route has to stay, and now it lives in one place. SettingsPaths.h already exports WithTrailingSeparator, so the separator rules belong there too.

In this file I drop IsSeparator and PathOf and include SettingsPaths.h. JoinedBackupName's first check, "folder.empty() || !IsSeparator(back)", becomes !EndsInSeparator(folder), which still returns empty for an empty folder. After pop_back, the second check "folder.empty() || IsSeparator(back)" can be written as "folder.empty() || EndsInSeparator(folder)". The explicit empty() has to stay before folder.back() == ':', because that call would be undefined on an empty string. The behaviour does not change: a root-like folder such as "/" or "C:\" still yields no joined name. The template source drops its copies as well. I should also check that nothing else still defines a local PathFromUtf8 that would clash with the header's declaration.

In the tests I replace the hard-coded ring().string() + "/" with WithTrailingSeparator(ring().string()), since the station stores RezervDir with the platform's own separator. The tests should confirm that a folder typed without a slash is stored that way, and that the joined-name backup is still found and moved next to a real backup.